While this frame's constructor runs, the children it builds first call back into the frame. They do this before the later children exist. At that point the frame's child pointers hold garbage, so any callback that checks or uses them can crash or behave unpredictably. Children that do not exist yet should read as absent.

The class keeps raw pointers to its children: fCtl, fPlus, fSlider, fRuler, fSwipe, fNavi, fList and fBar. Only fSeq has an in-class initializer, nullptr. The rest are assigned in the constructor as each child is made. Some of those children announce themselves to the frame while they are being built. The frame's handlers may then look at siblings that have not been assigned yet, and those members are still indeterminate. A null check in a handler cannot tell "not built yet" from a live object, so the read is undefined.

I'll give each of these pointers a nullptr default, the same way fSeq already has one, and add a comment saying why. I could instead reorder the constructor or add mem-initializers there. But the in-class default holds for every constructor and for any future reordering. I'm leaving fScale alone. The handlers that run during construction still need a look to confirm they check for null before using a sibling. A test should build the frame and check that these early callbacks cause no crash and see the missing siblings as null.